The Application's accessors for its windows carry opaque legacy form names such as rotating(), x_ygraph(), goniakigraph(), base_centrafugal(), xronoorbit(), EISAGOGIKI() and exigisi2(). Tests and callers cannot tell from these names which screen they get. The accessors should use descriptive English names, for example simulationScreen(), and every caller should be updated to match.

Today, tests reach the main simulation window through app.rotating(). The graph windows come through goniakigraph(), velocitytimes(), base_centrafugal(), x_ygraph() and goniaxronos(). The animations come through xronoorbit() and xronikh(), and the other screens through EISAGOGIKI(), exigisi2() and exigisirelative(). These names say nothing about what the windows are. So I am renaming the accessors on Application to simulationScreen(), angularVelocityGraph(), velocityGraph(), workEnergyWindow(), orbitWindow(), baseAngleGraph(), orbitAnimation(), vectorsAnimation(), introduction(), explorer() and translatingFrame(). The class types, such as RotatingScreen, ExplorerScreen and WorkEnergyWindow, keep their names for now.

In the language test this only means calling simulationScreen() where it called rotating(). The assertions on the Greek and English texts, like "ΕΠΑΝΑΛΗΨΗ", "REPEAT" and "Mass=0.5", stay the same. Widget object names such as "epanalipsi" and "Label4" also stay, because they are lookup keys that the tests and possibly translations depend on. This is a pure rename, so behaviour must not change. The existing tests act as the check, and any leftover use of an old name should fail to compile. The rest of the project still needs a look for remaining callers.